When I select a long stretch of a sound, the spectrum only analyses one block at the start of the selection, and a note says that just part of it is analysed. A tone or noise later in the selection never shows up. I want an option in the FFT settings dialog, "Mittelung über die Auswahl", that makes the selection's spectrum the average over the whole selection. It should be kept in the profile between sessions, and switching it should analyse the current selection again. With the option off, the spectrum should stay exactly as it is now.

Right now SelectRange copies up to some number of samples from the selection start into m_aSignal and, if the spectrum window is open, calls ComputeSpectrum(nPoints) on that block. The test shows that number is CTonaroDoc::kMaxAnalysisPoints for a long selection. Everything after that block is ignored. AnalysedStretchText exists because of this: when m_nSelectionLength is larger than m_aSignal's size, it tells the user which stretch was actually analysed. So the limit is fine for the time series and wavelet views, but the spectrum has no way to represent a long selection as a whole.

I'll add a Welch-style average for the spectrum only. The blocks are half-overlapping, windowed with m_eWindowFunction, and the result is the mean power. The math lives in an AveragedSpectrum unit, and the document only supplies a sample reader. The reader can't use m_aSignal, because that array is capped at the analysis block. It has to read straight from m_pRawData, offset by m_nSelectionStart. For 8-bit data that means unsigned bytes, and for 16-bit data it means little-endian signed pairs, which is the same layout SampleAt presumably decodes. Making m_aSignal larger would also work, but it would push huge arrays into the wavelet and the other views. Reading through a callback leaves all of them unchanged.

The block size is m_nNumFFTPoints. For a selection shorter than that, it is the largest power of two that fits, which is why selections under 2 samples are rejected. ComputeAveragedSpectrum returns false when averaging is off, the selection is too short, or no block was computed. In those cases SelectRange falls back to ComputeSpectrum exactly as before. Assigning m_nSpectrumPoints therefore moves ahead of the spectrum call, so the averaged path can override it with its own block size. m_nAveragedBlocks records how many blocks went into the spectrum. While it is non-zero, AnalysedStretchText returns nothing, since the whole selection really was analysed.

m_nAveragedBlocks has to be reset wherever the spectrum stops being a selection average. That covers ResetResultArrays, OnCaptureBlock for live input, and OnPlayPosition during playback, because those build single-block spectra and a stale count would wrongly hide the note. The setting follows the same lifecycle as the window function. It is read in Initialise and RemoveWave from m_pHost->AverageSetting(), written back in the destructor, and edited in OnFftSize. The FftSettingsDialog signature gets a bool& so the dialog opens with the current state, and the host setting is updated straight away. That matters because RemoveWave reloads the value from the host. SetAverageSelection stores the new value, persists it, and reruns SelectRange on the current selection, but only when nothing is playing, a wave is loaded and a selection exists.

Other parts also need to change. The CDocumentHost interface gets AverageSetting and SetAverageSetting, the UI interface and its fake get the extra dialog parameter, and the real dialog needs the checkbox. Batch mode should probably respect averaging too: a spectrum request with averaging on should take the whole stretch instead of one FFT length, and a reference computed from a sound should use the same averaging.

The test should pin this down with a 16-bit sound whose tone starts only well after the first block, using a Hann window. With averaging on, the spectrum should have n/2+1 bins, and m_nAveragedBlocks should equal (nCount − n)/(n/2)+1. The bin value should match a direct Welch sum scaled by the window gain, and AnalysedStretchText should be empty. After SetAverageSelection(false), the setting and the count should return to 0. m_nSpectrumPoints should go back to kMaxAnalysisPoints, the spectrum should be silent, and the note should return. The test should also check that the dialog opens with the current state and can turn it back on.